In the legislation tab, the law title search only matches the words of a law's title. Searching for a law's number, such as "4186/2013", "4186" or "2013 4186", finds nothing. Readers look a law up by its number as often as by its title, so the search should find it that way too. A law that matches by both title and number should still appear only once.

In TreeView_with_law_search, the non-keyword branch builds one condition on law.title and runs SearchSql::LawTitles. A law whose title does not contain the typed words never appears, even when the text is its number in law_code. I plan to build a second condition on law.law_code with the same BuildSearchCondition call and the same mode, so that "4186" and "2013 4186" match "4186/2013" as the title words do. Then I run a separate number query and merge its hits into the title hits. I prefer this to rewriting LawTitles with an OR, because the existing title query stays as it is. The merge has to remove duplicates, so a law that matches both ways gets one node. The keyword search is left alone.

The test inserts law 12, numbered 4186/2013. For each form of its number, law 12 must be found and law c10 must not. For "10", c10 must be found and c12 must not.